The command editor window falls behind the main window when the user clicks into the script to place the caret, and it has to be dug out again. It should stay above the window that made it while keeping its minimise and maximise buttons. Also, when the user clicks the renamed command after scrolling it out of view, the view should return to that command.

Today CommandEditor is built with plain Qt::Window, which makes it a separate top-level window. A click into the owning window raises that window over the editor. The window system only keeps dialogs as owned windows, so I take the shared ownedToolWindowFlags: Qt::Dialog plus the min/max and close button hints. SnippetEditor uses the same flags, so both tool editors behave alike. I avoid WindowStaysOnTopHint, because the editor only needs to stay above its owner, not above every window on the desktop.

In mousePressEvent, the path for a scrolled-away renamed command turns autoscroll off around setCurrentIndex. That keeps the view where it is. Instead I want the view to come back to the clicked command, so I drop the autoscroll toggling. After the call I check that currentIndex() really equals clicked, because the selection model can refuse the change, and only then call scrollTo. A test should check two things. First, a click on an off-screen renamed command scrolls it into view. Second, a refused selection does not scroll.